The startup benchmark reports, for each program, time to first map, VmHWM at the map, and VmHWM and RssAnon one second later. It does not say whether a program pulled in Mesa's GL driver. Qt's xcb GL integration can load it, and loading it adds a lot of memory. Without that signal, a reader cannot tell whether a large memory figure comes from the toolkit or from GL. The summary table should show for each program whether GL was loaded in every round, in none, or only in some.

Right now the harness forks each program, waits for MapNotify on a top-level window, reads /proc/PID/status at the map and again one second later, and then stops the process and removes its config directory. Each Sample holds mapMs, hwmAtMapKiB, hwmLaterKiB and rssAnonLaterKiB. The summary prints medians of these per program. Nothing records which shared libraries were loaded. The memory numbers alone can't explain why one Qt program uses much more than another when the difference is only the GL stack being initialised.

The cheapest reliable signal is /proc/PID/maps. I read it at the same moment as the "later" status read, one second after the map, while the process is still alive and before stopProcess. By then a toolkit that initialises GL lazily has probably done so, and the reading matches the memory numbers it is meant to explain. I scan the lines for "_dri.so", which covers the classic DRI drivers, or "libGLX_mesa", which covers the GLX vendor library that loads them. If either appears, the process has paid for GL. I could match libGL or libEGL instead, but those are often linked without a driver ever being loaded, so they would give false positives. I stop scanning at the first match. A 1024-byte fgets buffer is enough for maps lines in practice. A longer line would only be split into two reads, which cannot create a false match on these short substrings and could only miss one across the split, and that case is negligible. If the maps file can't be opened, for example because the process has already exited, I report false rather than failing the run.

The result goes into a new bool field on Sample, which defaults to false. Samples taken when the one-second read didn't happen therefore count as "no GL". That matches how the other "later" fields stay zero in that case.

In the summary, a median of a boolean means nothing. I count the samples with GL per program and print "loaded" if every round had it, "no" if none did, and "some" otherwise. The "some" case is worth surfacing because it means GL loading is timing-dependent or conditional, which makes the memory medians less trustworthy. Both the header and row format strings gain a matching %8s column so the columns still line up. The ratio section after the table doesn't need this column.

To test it, I would run a program known to use Qt's xcb GL path and check that it prints "loaded". A plain Xlib or non-GL toolkit program should print "no". I would also check that the new column lines up under its header. Running the GL program with a software or disabled GL setup should flip its result, which confirms the check follows the mappings and not the program's name.